When an earlier version is installed and has kept its manifest, the install page gives no sign, before the user presses start, of how much the update will download. Users only see whether a delta update or a full download happens once the run is under way. The page should say up front how much the update downloads out of the whole release and which installed version it updates from, in English and Chinese. When an update is not possible, it should say that everything will be downloaded. The check must not hold up the page.

Today `FetchReleaseManifest` does the whole release-manifest job inline. It checks that the server names a manifest and refuses one larger than `kManifestLimit`. It reads it with `util.ReadRange`, retrying up to three times while `active_`. It then checks the SHA-256, parses it with `KwParseManifest`, and confirms that its `volumeLengths` match the listed entries. Each failure calls `NoteFullDownload` with its own reason. All of this lives inside the engine's `Impl`, so only a running install can use it.

To estimate before start, a separate probe has to run on its own thread, fetch and validate the same manifest, and compare it with the kept one. I don't want a second copy of these checks that could drift from the run's. So I'll move the fetch, limit, hash, parse and volume-match steps into a free function, `KwFetchReleaseManifest`, next to the probe. It returns 0 on success and fills the bytes, the parsed manifest and a reason otherwise. The probe and `FetchReleaseManifest` both call it. The size limit goes with it, and only `kFunc` stays here.

The retry now wraps the whole call rather than just the read. Retrying a hash mismatch or a mismatched volume list is pointless, though, so the loop stops at once unless the reason says the manifest "cannot be fetched". That ties the loop to the function's wording, so the shared function has to keep producing that phrase for transfer failures. The reasons should probably stay as they read today, because they feed the run's full-download note. `why` is cleared on each attempt, so only the last reason counts. A non-empty reason after the loop means a full download. On success the bytes and manifest are kept as before. The one-second `Nap` between attempts stays.

Elsewhere, the engine gains a method to start a probe for a folder, replacing any earlier one, and a method to read its result. The `Impl` owns the probe and resets it in the destructor after `Stop()`. The install page presumably starts the probe and renders the size line in both languages. A test should install V1.0.0 with its kept manifest, serve a V2.0.0 that differs only slightly, and wait for the estimate to leave the unknown state. It should then check that the estimate is an update from "V1.0.0" with a download that is positive but under a quarter of the full size, and that the rendered line names V1.0.0.